When no data folder can be found anywhere, every data file simply fails with its own error, and the box gives no clue why. The player should also be told where the game looked and how to choose a data folder. A data-file error should be able to carry extra explanation in its box too, while the error list keeps only the short message.

Today Application::ReportError takes a message and an optional path. It pushes the message onto errors_ and shows a box built by ErrorBoxMessage(path, message). The exception overload pulls the path out of a FileError and nothing more. So there is nowhere to attach a longer explanation, and nothing lets main tell the application that the data folder itself is missing. I'm giving ReportError a third defaulted parameter, detail, which is UTF-8 and goes below the message in the box only. errors_ stays message-only, so the list stays terse. I'm also adding a public missing_data_hint string that main fills in when no folder was found.

The hint is meant for data files, so the exception overload should append it only when the error is a FileError. Other errors should not get it. Whatever detail the Error already carries must come first, separated by a newline, so the two don't run together. The defaulted parameter keeps existing callers compiling unchanged. Tests should check three things: the box text includes the detail and the hint, the error list holds the bare message, and a non-file error gets no hint.